When a terminal emulator's output is large and busy, every new payload of cell edits starts out empty and keeps growing and copying its edit list frame after frame. Hosts also have no way to tell whether baud-paced output is still waiting to be drawn. Both are wanted.

Today GetVTEmuPayload builds a fresh payload whose Operations array starts empty. A busy stream such as an ANSI picture therefore regrows that array from scratch in each frame. DispatchVTEmulatorPayload and the bench subclass's TakePayload each hand the payload over in their own way. I'll put the handover in one protected TakeVTEmuPayload that records how many operations the outgoing payload carried in LastPayloadOperations. The next payload reserves that many, capped at 1 << 16 so one huge burst does not pin a large allocation. Sizing from the last payload is simpler than tracking a running average, and it follows the stream's current rate. TakePayload then just calls the new helper.

Separately, hosts need to know when a paced picture has finished. HasPendingPacedOutput reports bLimitBaudRate together with a non-empty BaudParseCache, which lets the file renderer's IsDrawing count paced output as well as bNeedsRedraw. A benchmark that parses the picture and then fills the cell buffer should show the effect. Tests should check that the recorded size updates only when a payload actually exists, and that the pending check is false when pacing is off.